When a disk's partition tables were written by another tool, the EBRs link each logical partition up to the next EBR, and we leave those tables untouched until a command changes them. If the user then shrinks the extended partition, for instance by deleting the last logical partition, the MBR is rewritten with the smaller extended entry. An untouched EBR can still hold a link that now reaches past the end of the extended partition, so the chain on disk is inconsistent. Shrinking should leave every link on disk inside the new extended partition, while the table order stays crash-safe.

Today `write_dirty_tables` builds `order` from the dirty tables the walk met. Each EBR goes after the EBRs it links, and the MBR goes last. The guard checks the composed set before anything is written. A table read in another tool's form and not touched by a command is never dirty, so it never enters `order` and stays on disk exactly as read. That is the intended behaviour, but it breaks when the MBR's extended entry gets smaller. An EBR whose on-disk link ran to the next EBR can have a link ending inside the old extended partition but beyond the new one. The model's version of that table, in the engine's form, links only to the end of the logical partition and sits inside.

The fix is to pull such tables into the write set after `order` is built and before the set is composed. I'll do this in a separate step rather than marking tables dirty during the walk. Only after the order exists do I know that the root is being written and what its extended entry becomes. `extended_of(root)` gives both the new and the old entry. I return early if the root isn't in `order`, if either entry is missing, if the new one has no sectors, or if it starts at the same sector and is no smaller than before. In those cases nothing can fall outside.

The containment test counts a link from the first sector of the given extended entry. It starts at the extended entry's `relative_start()` plus the link's own `relative_start()`. Its end must not pass the extended entry's start plus its `sector_count()`. A zero-length link counts as inside.

Candidate tables come from `visit_tree_tables` under the root's disk. I skip the root itself and anything already in `order`. I also skip tables with `TABLE_READ_ERROR`, tables not `disk_known` or not `disk_signed`, and tables for which `written_in_own_form` is false. A table qualifies only if some extended-type entry on disk was inside the old extended partition and is not inside the new one. Every extended-type slot in the model must also lie inside the new extended partition.

A link already outside the old extended partition is damage on the disk, and I leave it. If the model's links would be outside too, rewriting doesn't help, so the table stays out and the guard judges what the set leaves.

Placement matters for the crash-safety argument. I insert the table before the first entry in `order` that is one of its ancestors, found by walking `parent`. That keeps it after the EBRs it links and before whatever links it. If no ancestor is found it goes at the end, though since the root is in `order` it probably always lands at or before the MBR. The comment above `write_dirty_tables` needs a sentence saying these tables go along with the set.

A test should build a disk whose EBRs use next-EBR links, delete the last logical partition, and check three things. The preceding EBR must be rewritten in the engine's form with its link inside the shrunk extended partition. It must be written before the MBR and after the EBRs it links. A failed write must still restore the earlier tables. Further cases should check that a link already outside the old extended partition is left alone, and that growing or keeping the extended size writes nothing extra.